The end-to-end tests cannot yet check that, when the real program fails against a server, the hall is put back in place before the client exits. We want a way to drive the real program against a scripted server, see it end with its failure code, and confirm from the hall's log that the restore came first. This guards the player's display.

The RealProgram fixture can already build hall arguments for a port and start a server, but no test asks whether the hall restores itself before the client ends in failure. The server has a script mode, and it can now go on to the client's reconnection after a close. That lets a short script steer the client into a failure. I want a helper that writes the given steps to a file under base_, starts the server with --port 0 and --script, reads its port, and runs the hall with --exit-with-client. It should expect client::kExitFailure and then compare positions in the hall's log.

I search for the last SC_RESTORE with rfind and for the first "the client ended with code 1". Both must be present, and the restore must come before the end. Some scripts may stop early on purpose, so checking the server's own exit status is optional, through scriptPasses. If the port is invalid, I return an empty string early rather than start a hall that points nowhere. The helper needs <fstream> to write the script, and each test then passes its own name and steps.